The turned (rotated) accessory code on the 40×45 pack label is condensed too much. It is shortened to stay below the logo's whole rectangle, when it only needs to stay clear of the logo's actual dark pixels in the code's own columns. The fix should let the code keep more of its length wherever the logo has blank areas.

Today print_label stores the logo as a QRectF that paste_logo returns. printCodeUC and print_upward_clear_of take neighbours as an initializer list of QRectF ink boxes. A neighbour that lies above the code's reference point and shares some of its columns lifts the stop to that box's bottom edge. A logo with blank rows or corners therefore costs the code the whole box height. The shared code already has InkRows, and print_clear_of returns it, so the rows of ink are available.

I'll get the logo from paste_logo_clear_of with an empty neighbour list. Its comment says no text reaches its box. That gives an InkRows, which I'll pass on wherever the logo currently goes. The neighbour parameters become labels::shared::Neighbours, holding InkRows. print_upward_clear_of checks each non-blank row span against the text's columns, including the clearance. It stops at that row's lower edge, top_mm + row_mm·(r+1). An empty neighbour, or one whose box bottom is at or below the start, is still skipped.

A test should use a logo whose ink sits away from the code's columns and check that the code's run is not shortened. A second test should check that ink in shared columns still stops the run a clearance gap below the last such row.